Several source files in the stretch kernels and context code have lines that run past the project's column limit or are aligned inconsistently. One example is the fill_levels function-pointer declaration in the StretchKernels struct. The code should be brought to one consistent layout so it reads cleanly and later diffs carry no formatting noise.

The fill_levels member of StretchKernels declares its parameter list across two lines. The first line runs through `int base, int k,`, which pushes it past the width the rest of the code keeps to. The matching definition fill_levels_scalar has the same problem. So do other long lines: count_fast and peaks_fast signatures, some intrinsic expressions, the kScalar initializer, and several one-line inline bodies. Trailing comments in StretchStats and StretchContext are also aligned unevenly. This is purely layout. I am rewrapping so that `int k, int64_t total, uint8_t *lut` moves to the continuation line, aligned under the opening parenthesis. Nothing is renamed or reordered.

Because parameter types and order stay identical, every kernel table and call site stays compatible. The only check needed is that everything still builds and the existing kernel tests still pass. No new test is warranted.